The patient ledger and the nebulization window each build the "Registered OPD List" display by hand, with the same headers, widths, mode and search text. The copies already differ slightly and can drift further. Both should open exactly the same list.

Today frmPatientLedger::Search_RegisteredOPD shows a message box and returns false when no OPD patient is found. Otherwise it calls SetupDisplayWindow with a four-column layout (FullName, BillingDate, AdmDate, Admission#), fetches frmDisplayOutPatient from FormRegistry, sets mode 1 and Proc true, fills txtSearchStr with the search text, and shows the form modally. frmNebulization does the same thing. The only difference is the first argument: 1 in the ledger and 0 in nebulization. The declaration names that parameter unused1 and the definition leaves it unnamed, so the difference has no effect.

I want to move this sequence into one free function beside SetupDisplayWindow, in the display form's module, because that module owns the layout and the mode and proc settings. Each caller then passes only its search text. I'll keep both callers' not-found checks and their return of true as they are. While I'm in that file I'll also use the shared KeyFilters::isEnter instead of the local copy. I still need to confirm that helper exists and matches the local one for Return and Enter. A test should check that the ledger's search opens the list with the same caption, headers, widths, mode 1, Proc true and the search text filled in.